Names and tier texts are written into the results and pick files as one entry per line. If a name or tier carries a line break, for example a cell pasted from a spreadsheet with a trailing CR LF, the file gains extra lines and can show a result that never happened. Each entry must stay on one line.

Right now ResultsLog::recordPick adds the raw name plus "\r\n" to m_pickLog. appendResultLine builds name, "  ------  ", tierText and "\r\n" with nothing filtered. progressText puts tierText straight in front of " 已抽取". Any embedded CR, LF or other break character therefore splits one record into several. I want one small helper next to truthOf in the shared utilities that turns a text into a single line. A break can be CR, LF, VT, FF, NEL (0x85), or the Unicode line and paragraph separators.

Breaks at the end are dropped entirely, so a pasted "A\r\n" reads as "A". Every other run of breaks becomes one blank, so "A\r\nB" reads "A B" and the words stay apart. Breaks at the start also become a blank. All other characters are kept as they are. I clean the text where it is written, not where it is loaded, so what the operator sees elsewhere stays unchanged. I also clean both the name and the tier. Tests should cover a trailing CRLF, an inner run of mixed breaks, U+2028 and U+2029, and text that has no breaks.